When the fader holds a steady gain between ramps, the inner loop over `out[i] = g * in[i]` may not be vectorised. The main case is in-place processing, where `out` aliases `in`. This hold stretch is the common case and should run as fast as the other vectorised audio paths without changing any output sample.

In `FaderUnit::process`, each run that is not a ramp currently multiplies by a local copy of `gain_` in a scalar loop. That loop indexes `in` and `out` through the shared counter `i`. Because `out` may equal `in`, or overlap it, the compiler has to assume aliasing. It then probably either emits a runtime overlap check or keeps the loop scalar. Marking the pointers `__restrict` is not an option, since the two buffers genuinely alias when processing is in place. An SSE intrinsic version would tie this file to one instruction set. I prefer a small private const helper, `holdGain`. It reads four samples before it writes any of the four results, so each group of four is correct even when `out == in`. The compiler can then turn that group into one vector step with no overlap check.

The helper needs a scalar tail for frame counts that are not a multiple of four. The caller must still advance `i` by `run`. The helper also needs a declaration in the header. A test should feed odd and small run lengths, both in place and out of place. It should check that the output is bit-identical to `g * in[i]`. Each result is still a single float multiply, so exact equality is the right check.